A file that opens does not always save and reopen with the same parameters. A parameter can carry a fixed code other than exactly 10, such as 11.0 or -10 typed as a code. Today the writer puts that code into the file as the number itself, so the file reopens holding a different value. The save round-trip check compares only atoms, so it never catches this. Saved files should reopen with every parameter refined the same way and holding the same value, and the check should enforce that.

The lookup from an item's parameter number to the model field holding it, `parameterField`, lives in an anonymous namespace of the parameter setting window and takes an `ItemRef`. `UpdateClick` is its only user: it stores the code in `ParamCode` and then writes the value through the field. The writer and the round-trip fuzz check now need that same mapping. The check has to compare values before and after a reopen, and it reads them from a const model while looping over plain kind and atom numbers, not items. I could copy the switch, but then the window and the writer could drift on which array holds U11 for a hydrogen or which parameters a hydrogen lacks.

So I'm moving the function next to `codedNumber` in the param-codes module. It will take kind and index as ints, plus a const overload that forwards through a const_cast. The window call becomes `parameterField(model, item.kind, item.index, parameter)`, and it still skips items that are neither non-H nor hydrogen. The mapping itself stays as it is. SOF and U11 branch on whether the kind is non-H, and U11 means HUiso for a hydrogen. Past U11, a non-non-H kind gets nullptr. For non-H, any parameter not named earlier falls through to `NonHU12`. Callers therefore must not ask a hydrogen for U22 and up and dereference the result. The fuzz check loops only to `kParamU11` unless the atom is anisotropic non-H, so it stays within that.

The fuzz check should pin down what matters. Every parameter must reopen with the same refinement class (free, fixed or tied, by code magnitude below 10, below 20, or above). Free and fixed values must agree within what six decimals carry, and tied codes must agree. A model that opens must also never be refused by the save.